Tests that need several planted system-call failures each repeat the same loop to set up the faulty system-call seam, and each declares its own fault record. The new log tests need combinations of faults, such as a full disk plus a failing take-back, passed as test data. Planting a list of faults should take one step, from a type every test shares.

Today FaultySystemCalls keeps a private Fault struct that holds only `at` and `error`, stored per call kind in m_faults. Callers plant faults one at a time with failAt or failAlways. One test file has its own Planted struct with call, at and error, plus a loop that branches on at == -1 to pick failAlways or failAt. That branch isn't needed, because failAlways just calls failAt with -1. The log test wants a QList of faults as a data column, so the type has to be public and nameable in Q_DECLARE_METATYPE. I make Fault a public struct carrying the call kind, and rename the private storage struct to Planted so the two don't collide. I also add an explicit constructor that takes a list, defaulting to empty, and feeds each entry to failAt.

Because the default is empty, `FaultySystemCalls system;` keeps compiling. The constructor is explicit, so a brace list won't turn into a system by accident. The other test can drop its own struct and alias Planted to the new type. The tests should pin down several faults on different calls working together, n-th-call faults like the second Write, and every-call faults given as -1.